Setting the filter text to empty while the dataset is filtered leaves the previous expression in force, so records stay hidden. Clearing the text should remove the expression, while an OnFilterRecord handler keeps filtering. A filter set while the dataset is closed should take effect on opening.

Today ApplyFilter turns filtering on in the handler and passes the expression to handler_->SetFilter only when filter_ is non-empty. If the user clears the text, nothing reaches the handler, so whatever expression it holds from an earlier call keeps hiding records. I could add a separate "clear" path, but passing the text through every time is simpler: an empty string translated with TranslateText should still be empty. The handler's SetFilter probably treats that as removing the expression, but that still needs a look. The case and partial-compare flags go along unchanged. SetFilterActive(true) stays, so an OnFilterRecord handler still filters with no expression.

Open should now call ApplyFilter when filtered_ is set. If the expression cannot be used, filtered_ goes back to false and the error propagates. The subsystem test should pin down that an expression combining a numeric comparison with a partial string literal like NAME = 'B*' passes only the matching record. Clearing the text while filtered should then show every record again.